Printing a report to a file can clash when two programs or two computers print the same template into a shared folder within the same second: both pick the same name. Each print file should get a name that no other running print can also pick.

Today ReportControl::nextFileName builds the stem from the template name (or "report") and the current time to the second, then tries ".pdf", "-2.pdf" and so on until QFileInfo::exists says no. That check only sees files already on disk, so two processes choosing at the same moment can both settle on the same free name and one print overwrites the other. The counter cannot help across processes, so I want the name itself to carry the computer and the process id alongside the template and the time. I am moving this into a separate PrintFile unit, taking the time as a parameter so it can be tested with a fixed clock, and it should probably also create the file at once so that the name is held, not merely checked.

ReportControl::PrintReport then calls it and still fails with the returned reason when it comes back empty, as with a folder that cannot be created. In ticketPrintsOnTicketPage I keep the "ticket-" prefix check and add one that the file name ends in "-" plus QCoreApplication::applicationPid() and ".pdf", printing the path when it fails.